The log-folder tests are split more finely than the rules they check. The case where an installed program has no state folder and logs nowhere is tested apart from the case where any other program keeps its own folder, though both are the one rule "with nowhere else to go". A missing program folder and a read-only one are also tested separately, though both send the logs to the state folder. I want each rule stated in one test, named for the rule, with every check kept. The suite should read as a list of behaviours and not as scattered cases.

Today the LogFolder tests have two pairs that describe one behaviour each. AnInstalledProgramWithNoStateFolderLogsNowhere builds a prefix with bin and share/tovrin, passes a relative HOME, and expects an empty result with bin left empty. WithNowhereElseToGoTheProgramFolderStays separately expects a missing folder with an empty environment to come back as itself plus a slash. Both cover the fallback when no state folder can be found, and they differ only in whether the program counts as installed. In the same way, AMissingProgramFolderSendsTheLogsToTheStateFolder and AProgramFolderThatCannotBeWrittenSendsTheLogsToTheStateFolder check one rule: if the program's folder cannot take the log, the state folder does. The same tidying is going on in the neighbouring test files, where small tests are being folded into the ones they belong with.

I plan to merge each pair into one test. The nowhere-else test gets a short comment stating both halves: an installed program logs nowhere, any other program keeps its folder. It then runs the installed-prefix checks first and the missing-folder check second, using a "gone" path inside the same TempDir. The unwritable-folder test is renamed AMissingOrReadOnlyProgramFolderSendsTheLogsToTheStateFolder and absorbs the missing-folder checks. I merge rather than share a fixture because the point is that each test name reads as one rule, and each pair here is small enough to sit in one body.

Order matters in the merged read-only test. The read-only half can end in GTEST_SKIP when neither chattr +i nor dropping write permission stops file creation. So the missing-folder checks have to come first, before the Immutable lock is taken and before any skip. Then they still run on machines where a folder cannot be made read-only. Checking for "gone" also has to happen before the program folder is locked, and it must confirm that asking for the log folder does not create the missing folder. In the nowhere-else test, "gone" sits under a prefix that has bin and share/tovrin. I expect it is still not treated as an installed program, since the expectation is that it keeps its own path. That is worth watching when the test first runs.

Nothing outside the tests should change. Every assertion from the old tests survives: the empty result, the untouched bin folder, the missing path plus a slash, logs going to the state folder for a missing folder, the missing folder not being created, and the locked folder staying empty.